The ClockAlignment test UnbelievableAnswersCountAsNotAnswered builds each server answer from the true clock delta. The client, though, judges answers against the offset it measured during synchronization, which differs from the true delta by the measurement's latency. Cases meant to sit exactly on the believability limits can therefore land a little inside or outside them depending on timing, and the expected beat position needs a latency correction. The test should be exact: each boundary case should land on its intended local position to the sample, whatever the latency, so it cannot flip between runs.

Right now the `server` lambda turns a local position into a server answer by subtracting `delta`, the true offset between the two clocks. After `pair.tic.synchronize()`, the tic converts server positions back to local ones using `pair.tic.timeOffset()`, its measured offset. That is `delta` plus whatever error the round trip adds. The answered-case check already admits this by expecting `c.value + (pair.tic.timeOffset() - delta)`. The limit checks get no such correction. A case built to sit exactly at a limit is really off by the measurement error, so whether it counts as believable depends on latency.

The fix is to write the answer against the measured offset rather than the true one. The case table is built before `synchronize` runs, so the answer can't be computed up front. Instead `server` yields a marker, "@" followed by the local position. The script converts it lazily using a `measured` value stored right after synchronization. I could also widen the margins around each limit, but then the test would no longer pin the limit to the sample, which is what I want it to prove. The two alignment answers for `GB` first and first+1 still need the true `delta`, because they run during alignment, before anything is measured. So those get spelled out directly instead of going through `server`.

The conversion must keep any text after the number: the "trailing text" cases append " beats", so I split at the first space and put the suffix back. Answers that don't begin with "@", such as plain indices or empty strings, pass through unchanged. The script probably runs on the listener's thread, so `measured` should be atomic. It must also be stored before `aligned` flips, so that no aligned answer is ever written with a stale offset of zero.

Once that is done, the expected position is simply `c.value`, with no correction term. The test then says exactly what it means: positions that are believable by the sample are accepted at their stated value, and positions just past a limit are treated as not answered, independent of how long synchronization took.